When the Kestrel switches to another preset while a raw preset job runs, the job list just says "Failed", or gives a generic reason. Users cannot tell that nothing was saved over the slot, or that no file was written. The entry should name the preset the unit moved to and say what this means for the slot or the file.

At present `describe` in `RawPresetThreadDlg` shows a failed entry as the text plus "Failed" and the item's failure reason, if it has one. When the unit moves to another preset under a job, the thread now ends the item through its write guard. It records the preset number the unit went to, and the name the unit stores for it, with `setMovedTo`. It leaves the failure reason unset. So without a change here the entry would say only "Failed", or something vague.

When `getMovedTo()` is 0 or more, I replace the reason with a sentence. It names the slot the unit moved to with `slotNumber`. It adds the quoted printable name only when `isEmptySlotName` says the trimmed name is not empty. The ending depends on the mode. For import and copy-X-to-Y it says the job's own slot was left as it was. For the reading modes it says no file was written. A test should drive a move during a job and check both endings, with and without a name.